The station-count parameter is still called NSTAT in the grouping stage, in classy's interface and steps, and in the tests. That cryptic Fortran-style name is hard to read. It should be called gauge_count everywhere, including the comments, so the code reads consistently and the count's meaning is clear.

Today group_stations takes NSTAT as its station count, and the header comment describes KMAX as min(NSTAT - 1, 4) and the A layout as stations 1..NSTAT. The same name runs through centre_rows, station_scale, biplot_points, keep_rows and classy, through the Outlier and Biplot field comments, and through the test helper and its Case struct. Outlier already calls its field gauge, so gauge_count fits the vocabulary the code is moving toward. NYEAR, ISHIFT and the other Fortran names could be renamed too, but I keep this step to the station count so each rename stays small and checkable.

This is a pure rename with no change in behaviour. Every parameter, loop bound and comment that means the number of stations changes together: the KMAX bound, the NYEAR >= gauge_count padding test, and the sqrt(gauge_count - 1) scale. I need to grep for any leftover NSTAT, both at callers and in comments. The existing tests should pass unchanged apart from the renamed identifiers. In particular, the grouping-block counts per station count must stay the same.